Links owned by another account are trusted today when the folder holding them is one that only this account can change now. The problem is that such a link may have been put there earlier, while that folder was still open to others. These links, whether they are the last part of the path or a part on the way, should be refused. The advice for any foreign link should be to remove it, not to give it to root. The advice should say sudo only where the folder holding the link is not the user's own.

Right now the list test expects a link of another account in root's sticky tmp to come with the advice "give it to root: sudo chown -h root:root". The access test also expects a foreign link directly in a 0755 folder of the user's to pass with no refusal. That acceptance rests on the present state of the folder holding the link, which says nothing about who could write there when the link was made. Handing the link to root does not help either: it keeps a target that someone else chose and makes it look endorsed. Removing the link is the honest remedy. The user can then make the folder themselves.

Several test expectations follow from this. The mending test runs every suggested command and checks it against a regex, so the regex must also admit rm. The tmp case now needs two commands instead of one: first rm, and then, once the link is gone, probably a mkdir for the missing folder. I am adding a case where a foreign link sits on the way ("way" leading to "way/plugins") inside a folder of this account's. It should be refused with a single command. The access test gets matching cases: the plain "plugins" link is now refused, and the on-the-way link names "way".

Whether the advice says sudo should depend on who owns the folder holding the link, not on who owns the link. I am pinning this with a third-account case. A link owned by kOtherAccount sits in "mine", a folder owned by kNobody. There the expected advice is a bare "remove it: rm", with the message naming "mine/way". This probably relies on the test standing in kNobody as the user, through the replace_user hook, so that still needs a check in the fixture. The exact message text and the sudo or no-sudo wording are what these tests must hold fixed.